Caption style fields such as size, effect, justification, vertical justification, colour and brightness are plain strings today. Any text can go into them and every consumer reparses it. They should hold a value that is read once from its word and still gives back the original text. The benchmark that composes a caption has to keep building under that scheme.

The benchmark's composeCaption fills a TCaptions with literal QStrings: Size "Medium", InEffect "Scroll Up", Justification "Center", VertJust "Bottom". Once those fields become word types, assigning a raw string no longer fits. Each one should go through its type's read function: FontSizeWord::read, EffectWord::read, JustificationWord::read and VerticalJustificationWord::read. The other test helpers are being converted the same way. I keep the exact words, including the American "Center", so the benchmark measures the same layout as before. I assume read keeps unrecognised text, because a composer test passes "Sideways" as the vertical word and expects the caption to sit at the bottom.

I considered implicit construction from QString, which would leave this file untouched. Making the conversion explicit at each call site is better, because it shows where words are parsed. FontName stays a plain string. The composer tests and the reader's text() round-trip checks are what pin the behaviour. The benchmark only has to compile and compose the same caption as before.